Once the desktop shows a new wallpaper, pictures the program made earlier should all be removed. Today a picture made by another run stays if it is under a minute old, so quick successive changes leave stale PNGs in the data folder. The cleanup should be simple and complete.

Today, after the desktop takes a picture, remove_pictures_given_before lists the made-pictures folder and checks each entry other than picture.file with made_by_us. It then removes only two kinds of picture. The first is pictures this process recorded in made_here_. The second is pictures whose lstat mtime is more than others_kept_s (60 seconds) old. Separate runs count as separate copies, so a picture from a run a few seconds earlier survives until some later change. The grace period only protects the rare case of two copies running at once. It costs a vector member, extra threading through made_by_us (the stat output parameter), and the time arithmetic.

I will drop the grace period and the per-process list. Every entry that is not picture.file and passes made_by_us is removed, and made_by_us keeps its own local stat. The refused case stays as it is: only the picture just made is deleted. The made_here_ member, its include, and the header comment go too. The GSettings cleanup test loses its fresh-other-copy and aged-file checks. It should still show that the earlier picture and the killed write's temporary are removed, that the user's files and unmarked PNGs stay, and that nothing is removed through a link.